The provenda-datos command-line tool has no way to work with a company's invoicing records. An operator who wants to check that the chained fingerprints are intact, send pending records to the Agencia Tributaria (and resubmit rejected ones as corrections), or export a period's records in the Agency's XML has to do it from the desktop program. The tool should offer a "registro" order with "comprobar", "enviar" and "exportar" subcommands. Each should give an exit status that scripts can rely on, and each should be described in the --help text, so these jobs can be automated.

Today main in provenda-datos takes the first argument as the order. It dispatches "grafico" straight away. For every other order it expects the data folder next, then parses options and reaches a chain of comparisons inside a try block: "listado", "liquidacion" and so on. Anything unrecognised falls through to uso with "Orden desconocida". The desktop side is gaining a "Registro de facturación" window for status, chain checking, sending and export. The CLI has nothing for that work, so it can't be run unattended.

The "registro" order differs from the others because it needs a second word before the folder. The smallest fit is to take that subcommand right after the order: if the next argument is missing or starts with "--", I call uso with a message that lists comprobar, enviar and exportar. After that, the existing folder check and option parsing run unchanged, so --empresa, --desde, --hasta and --salida go through the same parser as the other orders. I'd rather not invent separate top-level orders like "registro-comprobar", because that would spread one feature over three names. I also don't want to parse the subcommand later from options, since it has to come before CARPETA. The actual work goes into a new cli/Registro.h exposing herramienta::registro. It receives the subcommand, folder, options and the salida() and errores() streams, unlike listado and comisiones in this file, and it handles unknown subcommands and missing --empresa itself. Whether the per-order option validation that already exists in main accepts these options for "registro" needs a look.

Edge cases: "registro --empresa 1" without a subcommand must fail clearly and not treat "--empresa" as the subcommand. Any Excepcion raised by the new code is caught by the existing handler and printed to errores(). Per the help text, enviar asks for the certificate password on the terminal or reads it from standard input, and both comprobar and enviar end with 1 on failure.

The Uso text gains the three synopses. Tests should pin down the missing-subcommand message, dispatch to each subcommand, and exit code 1 for a broken chain or for records left pending or rejected.